Every data-aware control (check box, image, line edit, combo box, radio group, memo, text label) has its own identical copies of the dataSource, dataField and field accessors that just forward to its FieldLink. This duplication is tedious and easy to get out of step. The controls should share one definition of this binding surface, with the same behaviour.

Today DBCheckBox and its siblings each keep a private FieldLink pointer, m_link, created in the constructor with the control as parent. Each also defines dataSource, setDataSource, dataField, setDataField and field out of line, all plain forwards to the link, and some declare an inline fieldLink too. A small non-QObject mix-in that holds the link pointer and defines those accessors inline removes all of that. It has to be a plain class rather than another QObject base, because Qt allows only one QObject in a class's bases. Its constructor and destructor are protected, so it is only ever used as a base, and the destructor does not delete the link, since the control already owns it as a child.

Each control then lists the mix-in as a second base and hands it the new link in place of initialising m_link. The constructors and destructors that use m_link stay as they are, because the member is still reachable under the same name through the protected base. The dataField Q_PROPERTY declarations should still resolve, since moc accepts inherited non-virtual getters and setters. In each member-initialiser list the mix-in has to sit where the base order puts it, after the Qt base and before any member such as m_exit, to avoid reorder warnings. Tests should check that setting a data source and field name still binds and loads, and that field() returns nullptr when the control is unbound.